Golden document tests cannot cover currency or crypto-currency conversions today. A document in the documents folder can set locale, precision, clock and time zone through its .args file, but not exchange rates. Rates would otherwise come from whatever the calculator fetches, which is neither reproducible nor offline. We want a golden document to be able to name a currency rates file and a crypto rates file, placed next to it in the documents folder. Its expectation should then be computed from exactly those rates, with no network access. The golden test and zalt-eval, which writes the expectations, need to agree on this.

Right now parseArgs in the golden test knows --precision, --locale, --now and --tz. Each test calculator is built with whatever rates feed configuration it picks up by default, and then initialize() runs. The Calculator now exposes setRatesFeedSettings, which falls back to the application's settings unless something else is set before initialize(). So left alone, a golden run could try to reach real feeds, or read a cache left by an earlier run. Either way the results are not deterministic.

zalt-eval is gaining --rates FILE and --crypto FILE, and it builds its calculator with an empty RatesFeedSettings. The golden test has to mirror that, so that regenerate-golden.sh output and the test stay the same. I'll add ratesFile and cryptoFile to Options and parse the two flags the same way as the others. Before initialize(), I call setRatesFeedSettings with a default-constructed RatesFeedSettings, so no feed is configured. After initialize(), I install each file that was given through zalt::installRatesFile, with crypto false for rates and true for crypto. I use the same pair loop as zalt-eval. Doing this after set-up matches zalt-eval's order, which installs after buildCalculator.

File names are resolved with dir.filePath, relative to the documents folder. The header comment should say so. Presumably regenerate-golden.sh runs zalt-eval from that folder, but that needs a look. An empty option skips installation. If a file fails to install, the assertion reports the file name and the error text, so a broken fixture is obvious rather than showing up as a confusing mismatch. Documents without these flags should behave exactly as before, apart from no longer reaching any feed.